The latency comparison between the client path and the direct libpq path is not stable on this VM, because its cores do not all run at the same speed. Each round opens one client session and one libpq backend, and the figures depend on which cores the scheduler happens to give them. Whichever path lands on the faster core looks better. The throughput turns are too coarse to even out a slow stretch of the machine. I want each path's measurements spread across the pinned cores and the throughput runs split into more alternating turns, so the reported ratios reflect the paths rather than their placement.

Today `latency` takes two `std::function<long(int)>` callbacks. Each round opens a single `workloads::ClientPath` and a single `workloads::DirectPath`. The function warms both up, then times alternating blocks of 10 calls on each. Alternating blocks protects against a machine that is busy in bursts. It does nothing about placement: if the one libpq backend lands on the fast core and the server's session lands on the slow one, the whole round is skewed. Taking the middle of three rounds only helps if placement varies between rounds, and that is luck.

My plan is to give each round one "lane" per pinned core. A lane pairs a client session with a libpq backend. I pin the backend to its core with `pinTo` on the backend's PID, which means `DirectPath` needs a small `backendPid()` accessor over `PQbackendPID`. On the client side I don't pin anything from here. The server has two event loops and probably hands new connections out in turn, so opening one client session per lane should put one on each loop. I believe the loops are already tied to the pinned cores, but that placement is worth checking rather than assuming. The timed blocks then rotate through the lanes by block index, and warm-up runs every lane. Neither path gets a core to itself, and each path's median is drawn from both placements. When not pinned, there is a single lane with no core, and behaviour matches today's single pair.

To get the cores I need the list "a,b" as individual entries. `otherCpus` already parses that list with `atoi` and pointer walking. I'll factor the parsing into `splitCpus`, which returns normalised decimal strings and skips parts with no digits. Then `otherCpus` can compare against `std::to_string(c)`, and the lane setup can hand each string to `pinTo` directly. Normalising through `stoi` means " 3" and "3" match the same CPU. The old loop had an edge: an empty part could parse as CPU 0. Skipping digit-less parts avoids that.

I'm also switching `latency` from `std::function` to a template taking the operations with a lane argument. The lambdas then take `ClientPath&` or `DirectPath&` rather than capturing one fixed object, and they no longer need to return the `long` result. The timing code becomes a small helper lambda used for both paths, so both sides are measured identically. The lanes hold `unique_ptr`s because the paths own connections and shouldn't be copied around in a vector.

For throughput, the code currently runs two alternating halves of `seconds`. I'll make that a number of turns: 4 normally and 2 in quick mode, each `seconds / turns` long, and divide the sums by `turns`. A slow second of the machine then lands on both paths more evenly.

One edge case: with few iterations there are few blocks. In quick mode `wideAsStrings` gets `n / 10` = 10 iterations, which is a single block, so only the first lane is timed there. That is acceptable for a quick run, but it should be known. To check the change, I'd run pinned with two cores and confirm there are two lanes, each backend's affinity matches its core, and `otherCpus` still excludes exactly those cores. Unpinned, there should be one lane and no pinning calls. Across repeated full runs, the reported latency ratios should vary noticeably less than before.